A station can now run several instruments at once, but the journal keeps only each reading's port and instrument type. It does not keep the instrument's own name. Readings from different instruments on one station therefore cannot be told apart afterwards, either in exports or on the broker. The journal should store each reading's label and hand it back when readings are read. Journals that already exist must keep opening, and their old rows should report a sensible label, namely the port their single instrument went by. The MQTT topic should be able to carry the label through a {label} placeholder, so that each instrument gets its own topic.

Today the readings table has columns for time, station, seq, port, instrument, line, value, outcome, acked and reason. The insert statement binds ten parameters, and readRow reads nine columns through rowColumns. The Reading structure is gaining a label, and the CSV, the JSON object and the MQTT publisher all want it. The journal is the one place that drops it: a reading appended now comes back without its label. The publisher reads from the journal, so it could never substitute {label} per reading unless the label survives the round trip.

The schema needs a label column. Files of the first version already gained reason through an ALTER TABLE when they were opened, and I'll follow the same pattern. The column gets created in the schema for new files. When an existing file lacks it, it gets added inside the same transaction as the schema setup.

One choice is whether to give label a default. For reason, the ALTER carried NOT NULL DEFAULT ''. I'd rather leave label nullable and without a default, so that adding it stays a change to the table's definition and never touches the stored rows, whatever their number. Probably that matters on stations whose journal holds a long retention window.

What should an old row report? Before this column existed, a station had only one instrument, and that instrument went by its port. So the read side should use coalesce(label, port). That gives old rows the port as their label and leaves nothing for later code to patch. The comment above the schema should say this, because a NULL in the column is otherwise puzzling.

The writer side follows the loop already in append. Port and instrument are converted to UTF-8 only when they change within a run, and label can do the same. The converted bytes are bound as parameter 11 with SQLITE_STATIC. That works because labelUtf8 outlives the sqlite3_step of the statement that uses it, just as portUtf8 does. New rows always get a non-NULL label, possibly an empty string. An empty string is not NULL, so coalesce leaves it as it is. The insert statement grows to eleven placeholders, and readRow reads column 9. rowColumns feeds every query that returns rows, so export and publishing pick the label up together.

For tests, a reading appended with a label must come back with that same label. A journal created without the column, the way the older schema made it, must open, gain the column, and return port as the label for its earlier rows while new rows keep their own. Opening that same file a second time must not try to add the column again. On the MQTT side, the tests there already send readings with different labels through a {label} topic. They should check that each label lands on its own topic, with characters a topic level cannot hold turned into '_'. That check only means something if the journal carries the label through to the publisher.